A lake that is emptied exactly can end with a storage of about -3e-14 m3, because its face sums round slightly. The rating-curve lookup treats that as outside the table and prints the out-of-range warning. A value past an end of the table by rounding only should return that end's value with no warning. Genuine out-of-range values should still be warned about.

Right now `lake_rating_interp` does its in-range interpolation first. Then it has the n==1 exact-match case. Anything still left over is treated as outside the table: the warning is printed unless `warned` is already set, the flag is set, and the nearer end's y is returned, based on `low_end` and the table's direction. A lake drained by its faces can come out at -3e-14 instead of 0. That falls just below xt[1] and triggers a warning that is only noise. It also sets `warned`, so a later real excursion for that lake would print nothing.

I'll compute `low_end` earlier. Then, if x lies within 1e-9 times a scale of the nearer end, I return that end's y at once, without printing and without touching `warned`. The scale is the largest of |xt[1]|, |xt[n]| and |xt[n]-xt[1]|. Using the span means a table that starts at 0 still has a non-zero tolerance. A fixed absolute epsilon would be wrong for tables whose x values differ in units or magnitude.

This adds a dependency on `<algorithm>` and `<cmath>`.

Tests should cover four cases. A -3e-14 storage should return yt[1] with `warned` still unset. A value a little past the top end, within the tolerance, should return yt[n] silently. A value clearly out of range should still warn and set the flag. A descending table should pick the correct end.